The node drawer tests check labels by counting dark pixels inside a rectangle, and they check where text sits with single-pixel probes. A count says nothing about where the ink is or how far it spreads, so a few stray dark pixels pass as a label. The framed-label test asserts only that the pixel at (Left + 1, Top + 1) is background. That holds for almost any glyph, whether or not the text really moves in by (2, 1) when framed. The tests should pin where label text lands and how wide it runs, and they should hold whatever the exact glyph shapes are.

The fixture helper `Ink` walks the rectangle and counts pixels whose `qGray` is below 100. The tests compare that count with a threshold: more than 5 for the size-zero label and more than 10 for the orientation label. For a hidden label they expect it to be 0. None of this says where the text is. A short run of dark pixels anywhere in the rectangle is enough to pass. The framed-label check in `NoShapeIsItsFramedLabel` is weaker still. It reads one pixel just inside the frame and expects background. Text usually leaves its top-left corner empty, so that probe would pass even if the frame did not push the text in at all.

I'll change the helper to return the bounding box of the dark pixels as a `QRect`. I build it by uniting a 1×1 rect per dark pixel into a default `QRect`. Uniting with a null rect gives the other rect, so an empty label comes back as an empty box. The existing checks then get clearer. The label must span more than 5 or 10 pixels in width rather than merely hold that many dark pixels, and the hidden label's box must be empty. These are about as lenient as before but say something about the text's extent.

The real gain is in the framed test. I draw the same node twice, once without `ShowBorders` and once with it. I take the ink box of the unframed text over the label rect. Then I take the ink box of the framed text over the label rect shrunk by one pixel with `GrownRect(label, -1)`. I expect the second to equal the first moved by (2, 1). The shrink matters because the frame is drawn in `kBlack`, which is dark by the same test. Counting it would make the box cover the whole label. Comparing two renders from the same painter keeps the test free of font metrics and antialiasing details. Comparing pixel by pixel would be stricter than needed, and hard-coding glyph positions would tie the test to one font.

One edge case needs watching. If the unframed text reached the label's right or bottom edge, the framed text could be clipped by the inner area and the boxes would differ. Then the test would flag a real layout problem, which is acceptable. The other tests that used the count need their assertions rewritten to `.width()` or `.isEmpty()`. No other fixture code should depend on `Ink`, but I'll check that nothing else calls it.

The test should pin down three things. Framed text sits exactly two pixels right and one pixel down from unframed text. A visible label has real width. A hidden label leaves no dark pixels at all in its rectangle.